Loading a words file that repeats the same line many times is far too slow: each line that repeats an earlier one is compared with every line before it, so the work grows with the square of the file's length. A large or machine-generated words file should parse in time proportional to its size, with repeats still merged exactly as they are today.

When `Lexicon::parse` meets a line, it looks for an earlier line with the same word and reading by comparing it with every line already read. For a file made of one line repeated, that is quadratic. By my count, 200,000 copies took 38 s, and I will put that figure in the test's comment. The only candidates that matter are the readings already seen for the same word. So I will index the entries by word and compare a new line only with that word's distinct readings, probably through a hash map from word to entry positions. Keying on the whole line would not work, because repeats differ in their count column. The merge rule must not change: `SameLineTwiceIsOneEntry` still has to pass, and entry order should stay as it is.

The new test builds 200,000 lines of 光明 with the reading "guang1 ming2", with counts running through 0 to 999. It checks that the parse succeeds, that it yields exactly one entry, and that the entry's count is 999. It also requires the parse to take under 3 s, measured with `std::chrono::steady_clock`. That bound leaves wide room for a slow machine and for the sanitizers, but a quadratic parse still fails it.